In the RecorderSession test TwoEpisodesOfAFollowerLandWhole, the check that the recorder counts duplicates is a single-line `if` with a gtest expectation as its unbraced body. It should follow the braced-body style, so the test reads consistently and builds cleanly under stricter warning or lint settings.

When `damage.reorder_every` is 0, the test expects `peer.counters().rec_duplicates` to be greater than zero. The comment above explains why: every event arrives both as a frame and on the record topic, and reordering holds frames back, so duplicates are only guaranteed when no reordering happens. The logic is right. The problem is form. `EXPECT_GT` is a macro that expands into its own statement structure, and putting it as the unbraced body of an `if` can trigger brace-style complaints. It is also easy to break if someone later adds a second line under the condition.

I'll wrap the body in braces and leave the condition, the expectation and the comment unchanged. That is all the fix needs. Moving the condition inside the assertion, or using `GTEST_SKIP`, would change the test's meaning. Nothing about behaviour changes, so no new test is needed. The existing parameterised runs should pass exactly as before. Other unbraced assertions in the file probably deserve a look too.